The memo's storage tests build every case's data, including a 150,000-line vector and a 300 KB line, while gtest is only registering the suite. So even listing or filtering tests pays that cost. The header has also moved under ui/toolkit, so the old include path is stale. I want the suite to stay cheap until a case actually runs. It should also pin down the boundaries that matter: line positions crossing a 64K page, a million-line trace holding to its 8-bytes-per-line cost, and a plain string literal reaching the memo as Latin-1 bytes.

Today each StoreCase carries its lines as a std::vector<std::string>, and storeCases() is evaluated inside INSTANTIATE_TEST_SUITE_P. That means every vector is built when the parameter generator runs, whether or not any test executes. ManyLinesAcrossPositionPages builds 150,000 mixed-length lines. MappedBlocksWithHugeLine allocates a 300 KB string and a 99 KB string. Running the binary with --gtest_list_tests or a narrow filter still pays for all of it, and the parameters then stay resident for the whole process.

I'll swap the vector for a plain function pointer, makeLines, that returns the vector. Captureless lambdas convert to that, so the case table stays a single readable brace list. Each TEST_P calls c.makeLines() once at the top and keeps a local copy. A std::function would also work, but it adds nothing for stateless generators. Building data lazily in the fixture would scatter the case definitions away from the table, which I don't want. Because the vector no longer exists at print time, PrintTo can't report a line count. It will print only the name and the block size.

The ManyLinesAcrossPositionPages case was oversized for what it proves. Line positions are kept in pages of 65536, so 70,000 lines is enough to cross one page boundary. I'll add a comment saying that, so the number doesn't look arbitrary.

The trace-cost test currently keeps 300,000 strings in a vector next to the memo, only to compare two of them afterwards. I'd rather push it to a million lines, which matches the "millions of lines" promise, without holding a second copy. A traceLine(i) helper built on snprintf regenerates any line on demand. The memo then gets fed straight from the loop, and only chosen indices are checked. Those indices should be 0, 65535, 65536, 654321 and count-1, which covers both sides of the first page boundary, a deep page and the very last line. The name will say "EightBytesPerLine", because that is exactly what the bound asserts beyond the open block and page slack. The 64-byte buffer is comfortably wide for four ints and the fixed text.

In the clear test, the re-append used std::string_view("again") explicitly, because a bare literal would be ambiguous between the string_view and QString overloads. The header is gaining a const char* overload that treats the literal as Latin-1 bytes. The test should use a bare literal with a byte above 0x7F, "again \xB5", and expect QStringLiteral("again \u00b5"). That pins both that the call compiles without a cast and that the literal goes down the byte path, not through QString's UTF-8 decoding. If it went through QString instead, the lone 0xB5 would not come back as µ.

Finally, the include changes to "ui/toolkit/LogMemo.h" to follow the header's move. The sibling test, the benchmark and the other user need the same fix. The header is also dropping chunkBytes(), so I should confirm nothing here calls it. This file only passes chunkBytes into the constructor and prints it, so it's unaffected.